Several public functions in the core code still use capitalised names, such as ArchiveState's HasArchiveAttribute and ClearArchiveAttribute, ArchiveStateFile, ForgetDiscVolume, FileExists and FileSize64. Most methods already use lowerCamelCase, like commit() and isOpen(). Every name should follow that one style, with callers, tests and the benchmark tool updated and behaviour unchanged.

ArchiveState mixes naming styles in one class. The two HasArchiveAttribute overloads (one taking a QString path, one taking a QByteArray key plus a FileStamp) and ClearArchiveAttribute are capitalised, while commit(), isOpen() and changedSinceCleared() are not. The free function ArchiveStateFile, the file helpers FileExists and FileSize64, ForgetDiscVolume, VerifyDiscRows and the verify reports' AddVerifyResultRow have the same problem. I'll rename them all to lowerCamelCase: a straight rename, no logic change. I won't add compatibility aliases, because the old names would then live on alongside the new ones.

Since it's a rename, the work is in finding every caller. The benchmark program calls clearArchiveAttribute in its commit loop and hasArchiveAttribute when it answers for every file. The verification code, the header and the unit tests need the same edits. A build is the real check, since any caller I miss stops compiling. The existing ArchiveState tests should then pass unchanged apart from the names.